Showing a race is slower than it should be. Each time a race is shown, all four pattern pictures (本命, 順当, 波乱, 大穴) are redrawn from scratch. Only eight distinct images are possible (four patterns, on or off), so this drawing is wasted work. Showing races should reuse the finished pictures while looking exactly as it does today.

Right now patternPicture(index, on) builds a new QPixmap on every call. It picks a name and colour out of static arrays indexed by the pattern, draws the first character and then name.mid(1) centred, and returns the result. Because every shown race sets all four pictures, this painting repeats over and over, even though index and on allow only eight outcomes. I want each picture drawn once and then reused. A function-local static QPixmap array would do that, but a static pixmap can outlive the QApplication and be destroyed after it. QPixmapCache is owned by the application, so it avoids that problem.

I'll keep the current painting code unchanged in an anonymous-namespace drawPatternPicture and turn patternPicture into a thin lookup. The cache key uses index & 3 and on ? 1 : 0. I'm assuming the drawing also reduces index modulo four, which I still need to check, so the key never holds more than eight entries. QPixmapCache can evict entries, and on a miss the picture is simply redrawn. A test should check that repeated calls return identical images for every index and both states.